When the station prints status lines to a Windows console, any non-ASCII text, such as names with "Ł" or Greek letters, appears garbled. The console's code page is not UTF-8. Output should show exactly as written, whatever the console's code page.

Today WidePath converts UTF-8 to UTF-16 with MultiByteToWideChar. In the same function it also turns "/" into "\" and adds the "\\?\" prefix to long paths. That makes it useless for plain text. HeadlessStation::Print and most of main's stderr messages write UTF-8 bytes through fprintf, so a console running a legacy code page misreads them. Writing wide text to the console avoids the code page entirely, and for that I need the bare conversion. I'll split it out as Wide(text) and declare it in the header next to Utf8. WidePath then calls Wide and keeps its own path rewriting, so path behaviour is unchanged. An empty input still gives an empty string.

The printing helper that uses Wide lives in another file. Every place that prints a station line or a stderr message should go through it, so the Qt message handler, the options-file error and the command-line error all need moving over. A test should allocate a console, print mixed Polish and Greek text, and read the screen buffer back to check it matches.